The duplicate-birth check lives only in the MoonDialog save path. Any other way of adding a birth to the register can store the same person twice. The register itself should refuse a birth that is already stored with the same name, date, time and place, so every caller is covered.

Today, when MoonDialog::save adds a new birth, it first calls reg->search with the surname (or the first name if the surname is empty). It walks the results and refuses with a German message if any kept entry satisfies sameBirthAs. Only then does it call reg->add. The rule lives in one dialog, costs an extra search, and a search followed by a separate add is not one transaction. I am moving the rule into the register: the add contract now says it refuses a birth already present (same name, date, time and place). Birth::sameBirthAs then goes away from the struct.

The dialog keeps only reg->add and turns any Refusal into text through german(), as it already does. The implementations of add still need a look. They must perform the check inside their transaction, and the german() mapping probably needs a case for the new refusal. Tests should pin down that a second identical add is refused, that a birth differing only in time or place is accepted, and that a birth with an empty surname is handled too.